When the supplier or plan search is cancelled, the field goes back to the text it had when it was entered. If a new account was started after entering the field, cancelling writes the earlier account's name or description into the new account. Cancelling should restore only what belonged to the account being edited now.

Today DBEdit10Enter and DBEdit12Enter store the DESCRICAO and NOMECLIFOR texts in descricaoAnterior_ and fornecedorAnterior_. CancelaPlano and CancelaFornecedor then write those texts back into CONTASPR without checking anything. The stored text has no link to the record it came from. So if the user enters a field, starts a new account while still in it, and then cancels the search, the new account gets the old account's text. I plan to record which account was current whenever a field is entered. On cancel, the noted text is used only when that account is still current; otherwise the field is set to an empty string, because the new account had nothing there.

CODIGOCPR alone cannot identify the account. A new record in Insert state may carry the same number as the stored account before it. For that reason the key gets a "novo:" prefix in Insert state. When CONTASPR is inactive or empty, the key is an empty string. A test should enter the description field, start a new account, cancel the plan search, and expect an empty DESCRICAO. Canceling on the same account should still restore the old text. The same two cases apply to the supplier field.